Text that should read as a number is judged differently depending on how it reaches the control. A value passed as a call argument and the same value stored as a setting in the host's property bag can disagree. Trailing line breaks, "inf" and "nan" are handled inconsistently, and a number too large for a double is reported as a type mismatch rather than an overflow. There should be one rule for both routes. Blanks of any kind around the number are allowed, infinity and NaN words are rejected, too-large values report overflow, and tiny values read as zero. Tests should prove both routes agree.

Two routines turn text into a double today. The property store has its own `parseNumber`. It trims with `std::isspace`, which covers line feeds, carriage returns and tabs, drops one leading '+', and hands the rest to `std::from_chars`. It does not check the result for being finite. The variant header has `detail::parseNumber`, which trims only spaces and tabs, also drops a '+', also uses `from_chars`, and does reject non-finite results. So "5\n" from a saved property bag becomes 5, but the same text as an argument coerced to R8 is a type mismatch. "inf" or "nan" coming through the store probably slips through as a non-finite double, since `from_chars` accepts those words. Both routines fold an out-of-range result into plain failure, so "-1e400" looks like junk rather than overflow. Depending on the library, something like "0.001e-400" may fail as well when it ought to read as zero.

The fix I want is one reading of text, shared by the library and the COM layer. I don't want to patch the two copies toward each other. Copies drift, which is how this disagreement came about. The new reading reports three outcomes: a number, not a number, or out of range. Then the COM side can map out of range to `status::overflow`, and the chart side can map it to `Error::Overflow`, while everything else stays a type mismatch. In the variant header, `detail::textAsDouble` becomes a thin switch over that result, and a null text still counts as no number.

I'll write the scanner by hand rather than keep leaning on `from_chars`. That lets me decide the grammar myself. Blanks of every kind are allowed around the number. At most one sign is allowed, with nothing between it and the digits. The point can come first or last but not stand alone. An exponent needs digits. Hex, commas, inf and nan are refused. The magnitude test has to account for digits before the exponent, so "1000e306" overflows even though its written exponent is in range. Underflow quietly becomes zero.

The case-insensitive key compare `keysEqual` in the property store moves into the same shared text header as `equalIgnoringCase`, so the store and the test bag use one comparison. Alongside this, the library's result type is named `Outcome` instead of `Status`, which touches the store's signatures, `toDouble`'s visitor and `KurvexControl::done`. The getter helper in the control changes shape to match. I still need to check that every caller of the old names compiles and that nothing else carries a third private parser.

The test should drive the same text down all three routes in one parameterised case. First the shared reader directly, checking kind and value. Then `coerce` to `VarType::R8`, expecting ok, overflow or type mismatch. Then a tiny `PropertyBag` that answers only "DefPointShape" with the text, wrapped in `BagStore` and read by `Chart::ReadProperties`. There I expect `Error::None`, `Overflow` or `TypeMismatch`. On success `get_DefPointShape` should equal the value rounded by `std::nearbyint`, and the getter must still succeed after a failed read.

The cases need to cover line feeds and CR/LF with spaces around, tabs, plus sign, fraction, two signs, a lone sign and a blank after the sign. They also need exponents in both cases, an exponent without digits, a leading point, a trailing point and a lone point. Then trailing junk, two numbers, a comma, hex, inf, nan, empty and blanks only. Finally the two overflow shapes and the underflow-to-zero case.